The backup engine is learning to report three new situations, and each needs a readable reason and a hint in both English and Polish. The first is a destination drive that is a clone of the drive that owns the backup folder. The second is a failure to flush the copies to the backup disk. The third is the computer's date falling before the newest daily snapshot. Without entries, users would see bare message keys instead of explanations telling them what happened and what to do next.

This table maps each engine message key to an English and a Polish string. Other parts of the engine now raise new keys. The folder-ownership check splits a new clone outcome from foreign, reusing engine.folderForeign as the reason with a new engine.folderCloneHint. The end-of-run syncfs of the backup disk reports engine.syncFailed with engine.syncFailedHint when it fails. There is also a pair for the clock being behind the newest snapshot, engine.dayBeforeNewest and engine.dayBeforeNewestHint. The code that raises that pair still needs a look, probably in the snapshot-day handling. I add all five next to the existing folder entries, keeping the keys' dotted naming.

Each text should say what happened and what the user can do. The clone hint explains that the drive shares its file system identity with the one the copy belongs to, such as a cloned card or stick, and gives the same two remedies as the foreign hint. The sync message warns that the copies may not survive a power loss, and its hint points to the desktop's disk utility or fsck. The date message stresses that nothing was written, so no earlier day changes. The Polish lines must say the same things. The new DiskSync test compares against english("engine.syncFailed"), so the English text for that key must exist exactly under that key. Any check that every key has both languages should still pass.